One test in the "my listings" road-test suite checks three separate behaviours at once. It checks that another member's computer cannot change a listing, that an inactive listing drops out of search until it is reactivated, and that a sale shows as "sold" for the seller and "bought" for the buyer. When that test fails, the name does not say which behaviour broke. A later assertion can also be hidden by an earlier failure, and the expected message boxes are mixed across the three stories. I want each behaviour checked on its own, so a failure points straight at the rule that broke.

Right now SaleInactivationAndReactivationShowWhereMembersLook first checks the search for "Jerry" and then switches to the buyer with actAsBuyer. It checks that Inactivate and Remove both return 0 and that the search for "Jerry" is unchanged. It then switches to the seller with actAsSeller and inactivates, reactivates and sells. At the end it asserts that ui.boxes() holds exactly two "Not Changed" boxes. That final check only passes if the seller's steps raised no boxes, but nothing says so directly. Because those steps are ASSERTs, a failure in the reactivation step means the sale is never checked at all.

I'll split it into three tests. The first, AnotherMembersComputerChangesNothing, keeps the buyer's refused Inactivate and Remove, the unchanged search rows, and the two "Not Changed" boxes with the existing message text. The second covers inactivation and reactivation. The third covers the sale and the sold and bought rows. The last two run without calling actAsSeller. The fixture probably starts out acting as the seller, since the edit test above already runs seller actions that way, but I still need to confirm that in the fixture. If the fixture does not start as the seller, both new tests would fail on their first ASSERT, which would at least be loud.

Splitting also matters because of state. In the old test, the sale happened after a reactivation, so its starting listing had already been through those steps. Each new test starts from a fresh fixture listing, so the sale is checked against a plain active listing. That is closer to what a member actually does. Both seller-side tests should now assert that ui.boxes() is empty. That makes explicit that a legitimate owner's changes produce no dialog, which the old combined count only implied.

I keep the expected search row as {id, "Make Offer"} in the reactivation test, written inline because the shared listed constant now lives only in the buyer test. No other files should need to change for this, since only the test layout moves and the assertions stay the same apart from the explicit empty-box checks.